Callers that already hold a large block of complete, newline-terminated lines must feed it through the line-by-line path, which copies everything into the pending buffer first. I want the whole block written in one go, after any buffered lines, with the same failure handling.

Right now `flush` holds the only write loop. It writes `pending_` to `fd_`, retries on `EINTR`, and on a zero or negative write cuts the partial block off, sets `failed_`, clears `pending_` and returns false. On success it adds the size to `committed_`. That loop is tied to `pending_`, so the only way to write a block is to append it to the buffer, which copies it. I will move the loop into a helper, `writeAll`, that takes a `string_view`. `flush` then becomes a call to it plus clearing `pending_`, which it still does whether the write worked or not. The bulk write calls `flush` first and then `writeAll` on the block, so buffered lines still land before the new text.

Edge cases: if `fd_` is below zero or `failed_` is set, the bulk write returns false before writing anything. If the flush fails, the `&&` stops the block from being written. An empty block writes nothing and returns true. The truncation relies on the block ending in a newline. Nothing checks that, so callers must pass whole lines. Tests should cover: buffered lines come out before the block, `committed_` grows by the block's size, a failed write leaves the file cut back and makes later writes return false, and a closed file is rejected.